Saving a picture today means passing the format as a loose string such as "jpeg", "png" or "tiff". A misspelt or unexpected name is not caught when the code is built. Which writer handles each format, ours or the platform's, is not recorded in the format table that already describes reading. I want callers to pick the output format by its SxPictureFormat value, and I want each format's writer chosen from the table, so a new format or writer is one table entry. Every export must still produce exactly the same bytes as it does now.

Right now SxSavePicture takes the format as a C string, and the byte-pinning test passes "jpeg", "png" and "tiff" along with a quality value and a compression or level value. The test covers the JPEG, PNG and TIFF export paths plus the dedicated CGImage-style savers. It pins every result with a SHA-256, so any change in which writer runs, or how it is configured, shows up as a different hash. There is also a tiffName QString that none of the cases use, so it is dead and can go.

The need comes from the format table. Reading is already table-driven. Each SxPictureFormatEntry names its signature, or, for a format without one, its extensions and its photo decoder, and the platform's readers are registered for formats without a decoder. Writing has no such home. The save path works from a name string, and which of our writers applies to which format probably lives in branching on that string. I want each entry to carry its own writer, plus a predicate saying which pictures that writer accepts, with null meaning any. A lookup, SxPictureWriterFor, then returns our writer for a format and a picture, or null when the platform's writer of the entry's name should do the job.

Given that, SxSavePicture should take an SxPictureFormat instead of a string. The enum already exists and is what the table is indexed by. Keeping the string and mapping it to the enum inside would work, but it keeps the failure mode I want gone: a typo quietly falls through to the platform or fails at run time. With the enum the compiler checks the choice, and the entry's name is still there for the platform fallback. So every call site moves to SxPictureFormat::Jpeg, Png or Tiff. The other callers of SxSavePicture across the project still need a look, since they all change along with this test.

There are edge cases to watch. When an entry names a writer but its predicate rejects a given picture, the lookup must return null and the platform writer must take over, not fail. A format with no entry writer at all must go straight to the platform. Unknown holds no functions, so asking for it has to give null rather than dereferencing anything. The format header now includes SxPictureWrite.h to know SxPictureWriter and SxPictureWrite, so I need to check that header does not include the format header back.

The quality and compression arguments keep their meaning. That is -1 for default, 90, 50 or 100 for JPEG quality, 0 or 1 to turn TIFF LZW off or on, and 9 for the PNG level. Only the format argument changes type. The dense image with its dots-per-meter set, the opaque RGB32 conversion, and the direct SxSaveCGImageAsPNG and SxSaveCGImageAsJPEG calls stay as they are.

What the test has to pin is that the rewiring is invisible in the output. Every case keeps its existing hash. So the JPEG at 90, 50 and dense 100, the PNG plain, dense and at level 9, and the TIFF with and without LZW must still write byte-identical files. Passing after the switch shows that the table sends each format to the same writer the string path did. I could also add a small check on SxPictureWriterFor itself, covering a format the platform writes and a picture an entry's predicate turns down, so the fallback rule is pinned directly and not only through file hashes.